Work handed to background threads (calibration runs, queued flatness requests, scanner restarts) gives no signal when it has finished, so tests can only sleep and hope. Refusals during shutdown are also silent. And once stopping begins, every flatness request is dropped, including ones that only change or clear state rather than start a measurement. Each handed-over job should report when it ends, including when a restart turns out to be unnecessary. Shutdown refusals should be logged. Only new flatness measurements (mode 2) should be refused while stopping.

Today `flatness_worker_body` returns from inside the locked block once the queue is empty, and `run_calibration` just resets `calibrating`. Neither marks the end of the job, so a test cannot tell when the work is done. I'll make the worker break out of its loop and report the end once, after the lock is released, just before returning. `run_calibration` reports after `calibrating` is cleared. That way a waiter woken by the signal already sees the final state. The scanner side needs the same treatment: when a startup finishes, and when a restart request finds the scanner not Off. That check now runs outside `handover_mutex`, so it can report the end without holding the lock.

`initialize_calibration` folds `go != 1` and `stopping()` into one silent return. I'll split them so only the shutdown case logs. `request_flatness` refuses everything while `flatness_stopped`. I'll narrow that to mode 2, the one the new message calls a measurement start. Other modes still queue or apply. I should still check that applying them this late is harmless.

For tests, I'll add query functions that answer whether a given request would be refused, plus whether a scanner startup is pending. These go through a separate test-seam header rather than the public one. The fixture installs a hand-over queue in SetUp. Tests should pin down three things: exactly one end signal per calibration, per drained flatness queue, and per restart, including the no-op one. Mode 2 is refused while stopping but other modes still run. And refusals log.